The initial-settings model for the calendar and elapsed-day charts is built around the whole `CTembraDoc`, but all it uses are the document state (work calendar, print header, automation flag) and the day-counting return data. That coupling makes it hard to build the model, or test it, without a full document. It should depend only on what it actually reads, with behaviour unchanged.

Today `CSyokiSetRekiModel` keeps an `m_document` pointer. When it rebuilds its day scale, in `PeriodUnits` and in `CheckThinningOnce` after switching hour mode, it reaches through `m_document->GetState().GetWorkCalendar()`, and passes nullptr when there is no document. Elsewhere the model reads the print header and the automation flag from the same state and calls `GetDayCounting()` for the return calendar and kept periods. So it needs two separate things, the `CDocumentState` and the `CDayCountingChange`, and I want both passed in as their own pointers, `m_state` and `m_dayCounting`. That is better than keeping the document and narrowing only some calls.

In this file the scale rebuilds switch to `m_state`. They keep the same null fallback, so a model built without a state still gets no work calendar. The constructors of the Reki and Nobe models change together. `m_header.InitFromSettings` still needs a framework document, so I'll take it from the state rather than keep `m_document`. The includes move to `DocumentState.h`. Callers that build these models need a look. A test should check that a null state and a null dayCounting still build the scale over calendar days, and that a real state gives the same units as before.